Asking whether reminders may be shown currently blocks the calling thread on the session bus. When permission is refused, the reason is only printed to standard error. Callers need an answer that arrives later on the centre's thread and carries the refusal reason. They also need to be able to state which kinds of reminder they want, as on other platforms.

Today requestAuthorization() makes a synchronous check through serverMissing on the session bus and returns a bool. On refusal it writes "Notifications are not allowed: …" to std::cerr. That stalls the main thread while D-Bus answers. The caller also cannot get at the reason; the existing test has to capture stderr to find "no notification server". I want the method to return nothing and to take a completion that receives granted plus an optional error string. The first check is an async NameHasOwner call. If nobody owns the name, a second async ListActivatableNames call decides whether the server can be started. Both calls go through QDBusPendingCallWatcher parented to the centre, so the completion runs on this object's thread.

If there is no bus connection, I still queue the answer rather than calling back inline, so callers never see a synchronous reply. Bus errors pass their message through as the error. The options type with badge, sound and alert bits is accepted but ignored, because the desktop shows every reminder the same way. Any caller that used the bool, probably the app's startup path, needs a look. The test should assert that no answer has arrived right after the call, then wait for it. Without a server it should see the answer false with "no notification server on the session bus". With the fake server running it should see true with no error.